The command-line and message-language tests are built as parameterised suites. Each one has its own case struct, fixture class and instantiation block, and the usage line sits in a file-level constant far from where it is used. Most of this file, and the tests around it, already list their cases as a table inside an ordinary test, so these two read differently from their neighbours. I want both checks written as ordinary tests that walk a table of cases. Every existing case and expectation should stay, and a failure should still show which input caused it.

Right now `CommandLineCase` is a `TestWithParam<Case>` fixture. Its single `TEST_P` parses `expected.arguments` in English and compares four things: the action, the exit status, whether the text goes to standard error, and the first line of the text. `INSTANTIATE_TEST_SUITE_P` then feeds it sixteen `Case` values. `MessageLanguage` has the same shape. A `Locale` struct holds three environment strings and the expected `Language`, and eight instances go through `messageLanguage`. Both need machinery spread across the namespace: a struct, an empty fixture class, and an instantiation placed after the test body. The `kUsage` constant also sits between the test and its data.

Nothing is broken. What I want is for these to match how the project writes table checks elsewhere: a `TEST` that declares an anonymous `const struct` array of cases and loops over it. That keeps each case table beside its assertions and drops two named types and two fixtures. gtest's parameterised tests would give each case its own test name and allow filtering by row. I don't think these cases need that: each parse or lookup is pure and instant, and the rows are easier to check as one table.

For the command line I'll add a `TEST(CommandLine, DecidesWhatTheStartDoes)`, which puts it in the same suite as the tests that follow it. The usage line becomes a local `std::string`, and the sixteen rows are copied unchanged. A loop does the parse and applies the same four `EXPECT_EQ`s. Because a table loses per-row names, I'll add `SCOPED_TRACE(::testing::PrintToString(c.arguments))` so any failure carries the argument vector that produced it. That trace matters for rows like `{"--help"}` versus `{"-h"}`, where only the arguments tell the rows apart. Using `EXPECT` rather than `ASSERT` means one bad row doesn't hide the others.

For the locale check, `TEST(MessageLanguage, TheFirstSetVariableDecides)` declares the three `const char*` fields and the expected language, with `using enum Language` to keep the rows short. That is C++20, so I still need to confirm the build's language standard allows it. The eight rows stay the same, including the all-null row, the empty-string `LC_ALL`/`LC_MESSAGES` row that falls through to `LANG`, and the `"C"` override. Each failure streams `c.lang` as context. In that first row `lang` is null, so I need to check that gtest's message stream handles a null `const char*` by printing a placeholder instead of dereferencing it. I believe it does.

Nothing outside this file depends on `Case`, `Locale` or `kUsage`, since they are inside the anonymous namespace. `parseCommandLine` and `messageLanguage` keep their signatures. The tests in the other files change in the same direction, merging or tabulating cases, but that has no effect on what this file needs.

The tests should still pin down exactly what they did before. Help wins over capture and version, and a later unknown option beats an earlier `--help`. Everything after `--` counts as an argument. `--capture=1` and a lone `-` are rejected, with status 2 going to standard error. For locales, the first non-empty variable among `LC_ALL`, `LC_MESSAGES` and `LANG` decides the language, and anything starting with `ja` selects Japanese. The count of checks stays the same. Only how they are grouped and reported changes.